Several lines in the HID sysfs parsing code, including the `HexField` and `ParseHidIdFromUevent` signatures, run past the project's column limit and don't match the formatter's output. They should be brought into line so formatting checks stay clean, with behaviour left exactly as it is.

Both signatures sit on one line today. `HexField` takes its text, a position reference and a digit limit. `ParseHidIdFromUevent` returns an optional pair of 16-bit IDs. Both lines are longer than the limit the formatter enforces, probably because they were written without running it. The same thing shows up across the HID code: the descriptor parser, the virtual keyboard server, the remote backend and their tests. So I'm treating this as one formatting sweep, not a local fix.

I'll wrap the way the formatter would. For `HexField`, the last parameter moves to a new line aligned under the opening parenthesis. For `ParseHidIdFromUevent`, the return type alone eats most of the line, so the break goes right after the parenthesis with a four-space continuation indent. The header declaration needs the identical wrap so the two still match. I could shorten the return type with an alias instead, but that changes the interface for no functional gain. Nothing behavioural should change, so no new test is needed. The existing parser tests should still pass, and a formatter dry run over the tree should report nothing.